An open auto-EQ dialog stays up after the DSP detail panel is closed or switched to another channel. A correction computed for one channel could then be applied to a different one, or to none. Leaving the channel should cancel the dialog without sending any edits.

Today `DspDetailPanel::openChannel` just retargets the panel's tag and shown channel. `closePanel` hides the panel and zeroes the tag. Neither touches the auto-EQ dialog that `EqFileActions` keeps in `m_autoEq`, so it survives the move. Its computed correction still belongs to the old channel, and accepting it would send edits the panel no longer matches. I'll give `EqFileActions` a `channelLeft()` that rejects the open dialog if there is one. The panel calls it from `closePanel` every time, and from `openChannel` only when the new tag differs from `m_tag`. Reopening the same channel is not leaving it, so it should keep the dialog. Rejecting, rather than accepting or only hiding, is the cancel path, so nothing is sent. I should check that rejecting clears `m_autoEq` so `autoEqDialog()` reads null afterwards.

The test runs both exits in a loop. It opens channel 102, loads a room measurement, settles until there is a result, then closes the panel or switches to 103. It checks three things: the dialog is gone or hidden, `autoEqDialog()` is null, and the recorder saw no edits.